When all unsent output passes the ceiling, clients that are merely over their own cap get cut off even though they keep reading. A client with output that the socket would still take also counts as stalled or lagging. Reading is meant to stop while output is over the ceiling or the loop pauses after long writes, yet posted turns still read. Turns that run long with input waiting should fall behind and coalesce their writes.

Today the writer works out whether reading may run inside updateReading: not over the ceiling and the turn pause timer not running. That result only enables the reading notifier, so a turn that SocketSlotArray posts for what its handlers held back still runs runReadySockets and reads. I'm adding a readingPaused() query on TurnWriter that holds the same test, so updateReading and runReadySockets use the same rule. The posted turn also has to go no further when it arrives inside a handler's yield, and only one should be queued at a time; the fair share's tick serves whatever waits. Over the ceiling, cutOffOverCaps called cutsOverCeiling whenever the connection was over its cap. Now it calls it only once the recheck interval has passed, so only clients that make no progress get cut. For "no progress" to mean anything, stalledSince and laggingSince have to require that the socket is watching for output, so queue no longer needs the clock.

runTurn records m_turnStart, and checkBehind, called from a yield in the loop's turn, switches on coalescing once the turn has run for behindTurn and input is waiting. Tests should cover these cases: a client over its cap that keeps progressing survives over the ceiling; a posted turn inside a yield or during a pause reads nothing; and a long yielding turn with ready input coalesces.